When the service and the message server run as roles in one launcher process, they draw on the same descriptor limit (ulimit -n), and the service has no setting for its total open connections. A flood of connections at one role can use up the descriptors and stall the other. Each role should keep to a fair share of the process's descriptors, and the service's connection cap should be configurable.

Today the service's ServiceConfig has a per-address cap (connectionsPerAddress) but no total cap. The HTTP front reads the descriptor limit itself, raising the soft limit to the hard one, and lowers its own maxConnections to fit. It does this per front, with no regard for other roles in the same process. So the service and the message server can each plan for the whole descriptor budget.

I'm adding maxConnections to ServiceConfig, defaulting to 4096 and described as open connections in all, fewer when ulimit -n is low. Service::start passes it to the front. The descriptor probe moves into a shared place so the launcher can split one budget between the roles. The service role takes the smaller of its own default and the share it is given, and a share of 0 leaves the role's own limit in place. I'm not letting each front trim itself independently, because that still lets one role starve the other. The front keeps its spare-descriptor clamp, so a very low ulimit still gives at least one connection. The msg server gets the same treatment plus a --max-connections flag.

A test should check the value passed through when it is below the share, and clamped to the share when above it. It should also check that a share of 0 leaves the configured limit unchanged.